The firmware-programming benchmark always programs and verifies the 1 MiB application three times. It also always exits with 0, even when programFile needs more than 10 % above the fewest exchanges the report size allows. So a harness that runs every benchmark can't ask for a quick pass, can't tell a miss from a pass by the exit status, and gets no one-line summary figure. The benchmark should work like its sibling benchmarks. It should have a short mode that programs once, report whether it met its mark through the shared result path, and answer any dialog the update flow raises instead of blocking.

Right now main runs a fixed `runs = 3` loop. Each pass times the monitor object's bare writeFlash/readFlash against KelmUpdate::programFile and counts exchanges. After the loop, main prints ms/KiB, exchanges/KiB, the fewest exchanges per KiB, and the time and exchange ratios. The 10 % threshold only chooses whether the "(misses: …)" suffix gets printed. The function returns 0 no matter what, so the verdict lives only in text.

The other benchmarks now share a small BenchRun helper and a ScriptedPrompt, and I'm bringing this one in line with them. I set runs to `BenchRun::pick(3, 1)` so the short mode does one pass instead of three. I pull the condition out into `meets = enginePerKib <= 1.1 * minimumPerKib` and use that one boolean for both the printed suffix and the result, so the two can't drift apart. Flipping the comparison must keep the boundary exactly as it is: landing on exactly 1.1 × counts as meeting the mark. The result goes through `BenchRun::figure(BenchRun::mark(meets), …)` with a one-line summary. That line gives the exchange ratio against the 1.10 mark and the time ratio against the bare write and read, so the harness gets the figure and the exit status from one place instead of each benchmark making up its own.

I construct a ScriptedPrompt right after QApplication, so a dialog from programFile gets a scripted answer instead of hanging an offscreen run. Two of the siblings also fail when the prompt logged any message. I'm leaving that check out here for now. Whether programming normally asks something still needs a look before I add it. The header comment should mention the short mode. A test of the harness should confirm that a miss gives a nonzero status through BenchRun::mark and that the short mode runs exactly one pass.